When an FTP command on a remote pane fails, a sheet is shown on the document window. Examples are the question about reconnecting, a failed folder listing, and a refused login. If the user closes that pane while the sheet is still up and then answers it, the answer can still act on the gone pane. It might start a reconnect, retry or another login, or pop up a follow-up sheet. Answering a sheet whose pane has already closed should do nothing: no new sheet, no selected browser, and no crash.

After FinishAsyncCommand settles a failed command, the pane's iAsyncCommand is back at kCmdIdle. Which sheet attaches to the document window depends on the FTP state and reply: kFtpLogin4Err for the reconnect question, kFtpListErr with a 550 reply for a failed listing, and kFtpLogin5Err with a 530 reply for a refused login. The sheet's completion handler probably keeps a raw pointer to the NFileBrowser, or reads state that RemoveBrowser has torn down. When the sheet ends after the pane is destroyed, the handler goes on as if the pane still exists.

I'd rather have the completion handlers check whether their pane is still one of the document's browsers than try to dismiss sheets when a pane is removed. Dismissing would itself run the handler, and a user closing a pane while a sheet is up is a legitimate order of events. Each handler that can start work needs that guard: the reconnect path, the listing retry, and the login retry or prompt. I still need to check whether any of them reaches the pane through the controller or the document's selected browser instead of the captured pointer.

The test runs all three cases through one table. For each, it builds a remote pane with the given state and waits until a sheet is attached and the command is idle. It then removes and destroys the pane and ends the sheet with code 1, the answer that would normally do something. It checks that SelectedBrowser is null and that no new sheet appears within a short wait.